A hidden indicator, for example one in a form that is never shown, does not take a size given to it while hidden until something else happens. Today reading a property is what delivers that size, so a plain read changes the model, and a refresh that runs with no read or write first can draw at the old size. The size should take effect when it is given, shown or not.

Qt tells a hidden widget its new size only when it is shown, so `Impl::CatchUpSize` checks `WA_PendingResizeEvent` and pushes the pending size into the model. `Loaded` calls it, and so does every property getter in the macro. That makes a const read such as `IndicatorWidth()` resize the model and perhaps trigger a rebuild, which is surprising. It also means a queued `CM_INDICATORREFRESH` that runs before any read or write still paints at the old size. I want reads to have no side effects, so I take the call out of the getters. To keep the size current, I add a public `SetBounds(left, top, width, height)`. It calls `setGeometry` and then `CatchUpSize` at once, so placing the control updates the model in the same step.

A plain `resize` from Qt still tells the hidden widget nothing. I expect the setters to still catch up before they write, but I need to confirm that, and I update the comment to describe both routes. The hidden-indicator test setup should use `SetBounds`. The test should check that the width and height are 242 and 64 straight away, that sending the posted refresh gives a 242 by 64 bitmap with the right bevel at the edge, and that after `resize(300, 64)` the next `SetIndicatorstring` brings the width to 300.